The Jet SQL translator writes SQLite dialect only. We now also need to run the same Access-style statements against a PostgreSQL-like server, and the output is wrong there. Bracketed names such as [Name] keep their case inside quotes, so they miss the lower-case names the server folds unquoted identifiers to. Date literals come out in the stored SQLite text form. Division casts to REAL. Concatenation passes raw values to kvx_concat. Functions like Now(), Date(), Nz() and Right() map to SQLite-only forms. Translation should produce correct server SQL when asked to, and SQLite output must stay exactly as it is today.

Today the expression parser emits SQLite text directly. identifierText strips the brackets from a bracketed token, doubles any embedded double quotes and wraps the name in double quotes, keeping its case. A #...# date literal becomes a quoted string built by formatStoredDate. The & operator becomes a call to kvx_concat, and / goes through jetDivide, which casts the left side AS REAL. Function calls go through translateFunctionCall, which only knows the SQLite mappings. Nothing here can produce a second dialect, and that is the problem to solve.

I want one translator that serves both dialects, not a copy of it. So I'll pass a SqlTarget through the code: the JetExpressionParser constructor takes it and keeps it in m_target, and StatementTranslator passes its own target in. The new parameters default to SqlTarget::Sqlite in the header, so existing callers keep their current behaviour without edits. Every place that writes SQL text and differs by dialect then checks the target. That covers identifierText in rawRest, parseName and the unmapped-call fallback in parseCall, plus jetDivide, the concat operator, date literals and translateFunctionCall. I could wait and rewrite the SQLite output into server SQL afterwards, but by then the token boundaries and value kinds are gone. Passing the target down keeps each decision where the needed context still exists.

For identifiers, the server folds unquoted names to lower case. A quoted "Name" would therefore not match a column created unquoted. I'll lower-case bracketed names for the server before quoting them. I'll do it with a small ASCII-only helper, because QString::toLower would also change non-ASCII letters, which the server's own folding may not do. The quote doubling stays and runs after the case change. Unterminated or non-bracketed tokens still come out with their text unchanged, for both targets.

Date literals on the server become TIMESTAMP 'yyyy-MM-dd HH:mm:ss'. If parseJetDate fails, the raw text passes through unchanged, as it does now. For concatenation I'm moving the call into a jetConcat helper next to jetDivide. On the server the function takes texts, so each side gets wrapped in kvx_text first. The SQLite path stays the same kvx_concat call node it is now. jetDivide casts to double precision on the server. In translateFunctionCall the server gets greatest instead of max inside Right's start expression, LOCALTIMESTAMP(0) for Now/GetDate, a timestamp cast of CURRENT_DATE for Date(), and kvx_nz for one-argument Nz. The server's coalesce wants one type for all its arguments, which the SQLite form with '' would break.

The statement-level translator has its own work, because column types must map to server types: citext for texts, serial for counters, smallint for Yes/No. That lives beside the existing columnTypeWord. putToken also has to stop being static so it can reach m_target. The server functions kvx_concat, kvx_text and kvx_nz must exist on the server side. That still needs a look, since this code only emits the calls.

Tests should check that a bracketed mixed-case name with an embedded quote comes out lower-cased and quote-doubled for the server, and unchanged for SQLite. They should cover a date literal in both targets, and an invalid date literal passing through raw. For the other constructs: the concat wrapping, the cast word in division, and Nz, Now, Date and Right mapped per target. A function the translator does not know should keep its name text through the identifier path. Any call that omits the target must still produce byte-for-byte today's SQLite output.